The access specifiers and the Qt signals section in the Picture_Button class declaration sit flush with the class keyword. The rest of the project indents them by two spaces. This header should follow that convention so the formatter stops flagging it and style reviews stay quiet.

Right now Picture_Button's public, signals, protected and private labels start at column zero. The members beneath them are indented four spaces. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. This is purely whitespace. No declaration, signature, default member value such as table_ = Usual_Pictures or index_ = 0, or Q_OBJECT placement changes, so moc output and behaviour stay identical.

I'm only re-indenting the four labels. I'm not touching the member lines, because those already match. The signals label is a Qt macro keyword, but it is formatted the same as the C++ access specifiers. Other classes in the project probably need the same treatment. That is likely better handled by the formatter's access-modifier offset setting than by hand, and it still needs a look. There is nothing to test beyond the build succeeding and the formatter reporting this header as clean.